The row-by-row JPEG encoder writes its output through libjpeg's memory destination. That destination reports the size of what it wrote only after compression finishes. While rows are still going in, a caller cannot tell how large the JPEG has become. Image recompression now wants to stream Flate images as they inflate and to stop early once the output clearly can't beat the stored data. For that, the encoder needs to report the bytes written so far, mid-stream, and still produce the same final JPEG as before.

Today `JpegRowEncoder::State` holds a `jpeg` pointer and an `unsigned long size`, and `start` hands them to `jpeg_mem_dest`. libjpeg's memory destination owns the growing buffer and writes the final size back only in its term_destination, so until `jpeg_finish_compress` runs, `size` says nothing useful. `finish` builds a string_view from those two fields and passes it to `with_computed_huffman_tables`. The recompression side is also changing. It now estimates working memory for streamed Flate as a few rows plus the stored size times `kStandardTablesLengthRatio`, which assumes the writer can be stopped once its output exceeds that bound. Something has to expose a running count.

The cleanest way I see is to supply my own `jpeg_destination_mgr` that behaves like the memory destination, with a buffer that doubles as it fills. Because I own the buffer and its capacity, the bytes written at any moment are capacity minus `free_in_buffer`. I'll put the manager as the first member of a `GrowingDestination` struct, so `codec->dest` can be reinterpret_cast back to the whole struct in the callback. The init and term callbacks can be empty, because the buffer is set up before `jpeg_create_compress` and the count is always derivable. The grow callback reallocs to twice the capacity and points `next_output_byte` at the old end. It sets `free_in_buffer` to the new half and returns TRUE.

I'd rather do this than wrap `jpeg_mem_dest`'s manager and peek at its internals, which are private to libjpeg. Estimating from rows fed in isn't worth it either, since the whole point is a real byte count to compare against a bound.

Edge cases need care. If the initial malloc fails, that has to be reported as an out-of-memory failure before any libjpeg call. If realloc fails inside the callback, the error has to go through libjpeg's error path, so I raise `ERREXIT1` with `JERR_OUT_OF_MEMORY`; that needs `<jerror.h>`. The trap then catches it like any other codec error. On realloc failure the old buffer is still valid and still owned by `destination.buffer`, so the State destructor frees it exactly once. The destructor now frees `destination.buffer` instead of `jpeg`. The initial size of 64 KiB is arbitrary but keeps small images at one allocation. Doubling keeps growth amortized. The capacity won't realistically overflow, because the recompression caller is expected to stop well before that.

Besides the new `bytes_written()` accessor, the header has to declare it. Callers in the recompression path probably need to poll it between row batches and abort when it passes the ratio times the stored size. That's for the other files, which I still need to check. A test should pin down two things. The JPEG from `finish` must be byte-identical in content to what the old memory destination produced for the same rows, including images large enough to force several grows past 64 KiB. And `bytes_written()` must be non-decreasing while rows are written, then equal the length used when `finish` is called.